The schedule page labels its cell values with bare letters: "A", "B", "C", and "C+A" or "B+C" for the combined value. These letters mean nothing to a user. The labels should use the profiles' own names, the same ones the Rec menu shows, so that the schedule reads in terms the user already knows.

Today scheduleValueName hard-codes a letter for each value 0 to 2. Value 3 gives "C+A" when subProductMajor is 4 and "B+C" otherwise. The Rec menu names the profiles by what they record, so the schedule and the menu disagree. The fix is to ask the profile-name helper for each value, recProfileName from the assignment page model, instead of keeping a second table of labels here. Values 0 to 2 pass straight through. Value 3 joins two names with "+" in the same order the letters use: profile 2 then 0 on major 4, profile 1 then 2 on other models. Any other value still returns an empty string.

The new dependency means this file includes assignment_page.h. A test should check that the combined label follows the model: "Motion+Normal" on the by-profile context and "Alarm+Motion" on contextOf(4, 3). The existing RecGrids test expectations change to match.